The Qt backend assumes every control is backed by a Qt widget. A control whose peer comes from another kind of backend breaks window walks such as stacking and tab order. Looking such a control up should give no widget, and the window should skip it.

The tests reach the Qt object behind a control through NativeWidget, while a form's window is reached through NativeWindow. ShownPixel already calls NativeWindow on control.Owner() in the driver. I want one lookup for both forms and controls, and for a control it should return null when the peer is not a Qt widget's peer. The point is that the window's stacking and tab-order code can ask and pass over a foreign control, instead of treating every peer as Qt's. Having two names for the same lookup invites the wrong one, so I move the callers onto NativeWindow. Whether NativeWidget itself can then go still needs a check across the project.

In this file the change is only a rename at each call. The field menu test and the date picker test cast the result to QLineEdit and QDateTimeEdit. That is still sound, because Edit1 and DateTimePicker1 are Qt-backed and the lookup returns their widgets as before. The driver helpers and the theme and accessibility tests need the same switch. The new Qt test should pin down two things. First, a foreign control yields nullptr. Second, a form that mixes that control into both SetStacking and SetTabOrder still shows, and pressing Tab from B moves focus past the foreign control. The hand-cursor loop should also assert each widget is non-null, since it walks every control.